A couple of auto-log test assertions run past the line width the rest of the test code keeps. This makes them harder to read in side-by-side diffs and at odds with the project's formatting. They should be rewrapped with no change in what they check.

In the end-to-end test ATestThatFinishesWhileASurveyOpensIsLoggedByTheOpera..., the InOrder check puts the cycle line and the "Survey Being Replaced, Test Not Logged" line on one long line. The third expected entry, the "Survey Opened Ok" message built with the other survey's name, already sits on its own line aligned under the brace list. Moving the second string onto its own line gives one entry per line with the same indentation. That is how a formatter with a column limit would probably lay it out, and it keeps the list easy to scan. In the SurveyAutoLogTest save test, the long Count call inside EXPECT_EQ similarly moves to a continuation line.

This is purely layout. The strings, their order, the << LogText() diagnostic and every expectation stay exactly as they are. The only thing to confirm is that the tests still build and behave the same, so no new test is needed.